A few tests in the Owner suite are wordier than they need to be. One keeps a named temporary that is used only once. Two others split checks that describe a single outcome across separate assertion statements, and in one of those the related checks are even placed apart. Each of these tests should state every expected fact in one place, so the tests stay short and easy to read side by side. What the tests cover, and the behaviour they demand, must stay exactly the same.

The menu-timeout test stores the time of the "Playing … system/sys012.wav" line in a uint32_t called offered. It uses that value exactly once, to subtract it from the first "Hang up modem" time inside EXPECT_NEAR. I can inline the lookup directly into the subtraction. TimesOf probably returns unsigned times already, so the arithmetic stays in the same type and the 8000 ± 300 window means the same thing. The callOutPending check after it stays untouched.

In the failed-greeting test, "Recording …announce-new.wav" being shown and the greeting bytes being unchanged are one fact: the attempt happened and it left the old file alone. So I fold them into a single EXPECT_TRUE joined with &&. The notification-call test checks "Connected with Remote Phone" before the prompt sequence and "Processing Owner Request" after it. Shown probably just searches the log collected so far, after RunFor has finished, so moving the second check up next to the first does not change what it sees. I still want to confirm that Shown has no side effects before relying on that. The prompt-sequence check and the final callOutPending plus callOutAttempts check stay as they are.

There are costs. A combined EXPECT_TRUE only reports that the whole expression was false, not which half failed. With &&, ReadFileBytes is not called at all when the recording line is missing, which is harmless. I'm accepting the weaker failure message in exchange for one line per fact. No production code changes. The tests should still pin down the same things: the menu ends about eight seconds after the prompt, a failed recording keeps the old greeting and leaves no new file behind, and a callback reaches the owner menu and clears the pending and attempt counts.